When I press Escape in the in-place rich text editor, the editor is refilled from the cell at the current display position. That only works when display and storage line up. After columns are moved or hidden, it reloads text from a different cell. Closing the edit can then write that other cell's text into the one being edited. Escape should always cancel cleanly and leave every cell exactly as it was.

Right now `KeyDown` handles `VK_ESCAPE` by calling `CellToRich` with `CurrentCol().Index()` and `CurrentRow().Index()`. Those are plain shown indices. `TRichTextEditing::Show` is moving to a stored cell worked out from the shown column and row, and it loads the editor with that stored cell. Escape must refill from the same cell. Otherwise the text put back differs from `FOpenedValue`. `Commit` writes whenever `Value != FOpenedValue`, so the cancel would store another cell's content. The column mapping is the visible cause. The row should go through the same mapping, so storage is never addressed with a raw shown row.

Other places converted by hand with `FHost->ToReal(TShownCol(...)).Index()`. That only fixed the column and left the row as a shown index. I would rather call the shared `EditedCell(host, col, row)` helper that the rich-text, link and drop-down editors now use. Then opening and cancelling resolve the cell one way, and I pass its `Col` and `Row` straight to `CellToRich`.

While I'm here, `GrowRow` turns the current row into an int and back into `TShownRow` twice. I'll keep the typed `TShownRow` throughout. That means `SetRowHeight` has to accept a `TShownRow`, which I still need to check. The 5-pixel slack and the bottom-of-grid limit stay as they are. For a test, I'd move a column so shown and stored positions differ, open the rich editor, type something and press Escape. Then I'd check that both the edited cell and the cell at its old display position are unchanged.